The library's public headers are included by bare names such as "data.hpp" and "nuclide_data.hpp". In a consuming project those generic names can collide with other headers, and nothing marks them as belonging to corvex. I want the public headers reachable only under a corvex/ prefix. Separately, dose_coefficient takes its irradiation geometry as a plain string. I want callers to pass a dedicated geometry value built from a name, with DoseGeometry::named("AP") as the spelling. The lookup results must not change: the same case folding, the same UnknownDoseGeometry errors and messages, and the same out-of-range labels.

Today dose_coefficient(Particle, geometry, energy) takes the geometry as a string_view. Inside the data source, append_upper walks the UTF-8 text and maps ASCII letters to upper case. It also maps the handful of code points whose full upper case is pure ASCII, such as U+0131 to "I" and U+017F to "S", and replaces every other non-ASCII code point with a byte no key contains. The folded text is compared against kDoseGeometries, which holds AP, ISO, LLAT, PA, RLAT and ROT. On a miss the result is an UnknownDoseGeometry error whose text() is the caller's original string. On a hit, energies outside the table produce an energy_out_of_range error labelled with the geometry exactly as given, for example "neutron dose ap".

I'm making two changes, and both are mainly about the surface callers see. The first is the include layout: every public header moves under corvex/. That means each source file and test that includes data.hpp, interpolation.hpp, nuclide_data.hpp, composition.hpp, attenuation.hpp or material.hpp needs its directive rewritten. The internal generated headers, data_tables.hpp and nuclide_tables.hpp, keep their bare names, since they are private to the library. The build's include directories probably need adjusting so that the corvex/ prefix resolves. I still need to check that before relying on it.

The second change is the geometry parameter. A bare string invites typos and hides the fact that the argument is a closed set with specific folding rules. DoseGeometry::named(name) is a small vocabulary type that carries the name. The obvious alternative is a plain enum with the string parsing moved to the caller. That would lose the contract the tests rely on, where the failure comes out of dose_coefficient as UnknownDoseGeometry with the original spelling in text(). It would also make out-of-range labels like "photon dose AP" and "neutron dose ap" impossible to reproduce. So named() keeps the raw text, and resolution still reports through the Result of dose_coefficient. The folding logic in append_upper, along with the key table, moves out of the data source to wherever DoseGeometry lives. Alongside this I'm doing some tidying in the data source: evaluate becomes a plain out_of_range helper, and the gamma view structures become ProductionViews with PhotonLineBlock and ProductionRecord, which drops the interpolation include there.

The edge cases to keep are the ones the folding already handles. The empty string, "A", "AP " with a trailing space, "ISOX" and "APAPAPAP" must all be rejected. So must "\xC3\xA1p", an accented a whose upper case is not ASCII. Mixed-case forms like "aP" and "rlat" must be accepted. The dotless i and the long s must fold to ISO. The unknown-geometry message has to stay exactly "unknown dose geometry: XY (expected AP, PA, RLAT, LLAT, ROT, or ISO)".

Energy bounds stay inclusive at both ends. For neutrons, 1e-3 eV and 1e10 eV succeed, while the next double below 1e-3 fails. For photons, 5e3 eV reports the range [10000, 10000000000].

The test file mostly needs mechanical updates. Each dose_coefficient call wraps its geometry in DoseGeometry::named, and the two include sites, including the mid-file nuclide_data include, gain the prefix. The existing assertions then pin the behaviour I care about. Those are the exact ICRP-116 rows, equality across case variants, the error kind and text for each bad name, the full error messages, and the boundary energies. Because none of those expectations change, the tests show that the new argument type and the moved folding code are behaviour-preserving.